Loading a tickets file from the menu copies whatever file the user picks straight over the ticket store. An HTML page, random bytes or a file with out-of-range numbers replaces good tickets. Such a file should be refused with a message naming its first problem, and the store should stay untouched.

Right now LoadTicketsFile1Click asks for a file and, if one is chosen, takes a StoreLock on TicketsFile and calls CopyFileReplacing. Nothing checks that the source reads as a store. A file that is not a store therefore silently becomes the store, and the damage only shows up later when the tickets are read. The check has to run before the copy and before taking the lock, so that a refusal leaves TicketsFile as it is.

I plan to call the new FindStoreProblem check, which project import (ReadProject) also uses. Both paths then share the same rules. An empty result means the file is accepted. That covers an empty file, which counts as a valid store. Any other result goes into an error ShowMessage that names the path and the problem and says the tickets were not changed, and the handler then returns. Tests should cover HTML text, a number 81, text after the last ticket, and a missing file.